Fuzz targets that fill a fixed-size buffer or record from fuzz input each allocate a temporary vector and then memcpy from it. When the input is exhausted, that vector can be empty and its data pointer null. We want a single helper for filling a buffer in place that copies only the bytes actually available.

Right now TypeName and KeypadRecord each call in.Take with the buffer size, which gives a vector of at most that many bytes, fewer at the end of the input. They then memcpy bytes.size() bytes from bytes.data() into the reply array or the FrameRecord. Once the input is used up, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined even for a length of zero. The extra heap vector on every call is also wasted work in a fuzz loop.

I will give Input a TakeInto(out, n) method. It clamps n to Left(), copies only when n is greater than zero, advances at_, and returns the count. Both targets then just call it. They ignore the return value, so with a short input the bytes that did not arrive stay zero, because both buffers are value-initialised. That matches what happens today. I keep Take for callers that really want a vector, and the source file needs <algorithm> and <cstring>. Other targets probably use the same Take-then-memcpy pattern and still need a look. A test should pin down TakeInto on an empty input, on a short input, and on an exact-length input.